Reloading the stored settings into the shared copies, and saving a port's charted depth and notes, are handled inside window code. They should be engine operations that any window can use with the same behaviour. Filling up a short user-depth file must also not quietly drop records when the existing file cannot be read.

Today the depth dialog has a private storeDepth. When the user-depth file already holds record n, it rewrites that record in place. When the file is shorter, it reads the whole file through an ifstream with no error check. It then appends new records by reading area ports one at a time up to n, and replaces the file. If that read fails, the file can be rewritten with its records lost. ReloadSettingsCopies comes from a mainwindow header. I plan to declare both in the settings-file engine header next to EnsureUserDepthFile and LoadSettings. The reload sets Draught, KeelClearance, OutputOption, AreaFilePath and CurrentPort. It clamps the port with PortWithin against PortCount of the area file, as the main window's load does. It returns false and leaves the copies alone when the file cannot be read.

StoreDepthAndNotes keeps the in-place path. The fill-up path reads the old file with ReadWholeFile and returns on failure. It takes all ports at once and returns PastEnd when the area has fewer than n ports. EnsureUserDepthFile should read ports the same way. Tests should cover three cases. An in-place update must leave the other fields unchanged. A short file must keep its records, with depth and notes landing at n. An n beyond the area must fail.